When Vagrant's machine index can't be read, the machine list comes up empty and nothing says why. One damaged entry, a stray non-UTF-8 byte or a lone surrogate escape in any string hides every machine. Entries that aren't machine records vanish without a word. An index with a non-object "machines" or a non-object top level quietly reads as "no machines". I want a bad entry to cost only that entry, with a note naming it, and bad text to read as U+FFFD. When the whole file is unreadable, the list should say so with a short reason, such as a cut-off file or a byte position.

Today the hand-written IndexParser returns a bare bool. On any failure, parseMachineIndex clears the dictionary and readMachineIndex returns nullopt, so the caller only learns that reading failed. Several cases fail the whole document. skipUtf8Sequence rejecting a byte does it, and so does an unpaired \ud800–\udfff escape or a raw control character inside one entry's value. A "machines" that is an array, or a top level that is a bare string, goes through skipValue and reads as zero machines with no complaint. An id whose value isn't an object is removed silently. VagrantHelper::loadEnvironments retries once on nullopt and then keeps its old list without telling anyone.

I'll keep the parser rather than switch to QJsonDocument. It exists to preserve Vagrant's machine order, and the whole-document check is still what catches a file caught mid-rewrite. What I add is failure bookkeeping. A fail(why) helper records the first position where reading went wrong, plus an optional plain reason, and always returns false. expect, literal, parseObject, skipArray and the depth limit route through it. error() then turns that into text: the reason if one was given, "it ends too early" if the position is at or past the end, and otherwise "it is not valid JSON (byte N)" with a 1-based offset from the start of the buffer. parse takes a result struct holding machines, a list of left-out notes and an optional failure string. That struct replaces the optional on the file-reading path. parseMachineIndex and loadMachineIndex stay as thin wrappers. readRegularFile will need to hand back its own error text, so that oversize or unreadable files get a reason too.

Per-entry recovery is the delicate part. In parseMachines I remember the start pointer and m_depth before parseEntry. On failure I save error(), rewind, restore depth, and step over the value with a loose brace matcher that skips strings and escapes. If that matcher hits the end, or a closer that doesn't match, the file is truncated or structurally broken, so the whole read still fails. Otherwise I clear m_failed and m_error and record a note. The id is removed from the dictionary before looking at the value, so a later broken or non-object duplicate still takes the earlier machine away, as Vagrant's reader would.

For text, a byte that isn't valid UTF-8 is stepped over and marks the string lossy; fromUtf8 later makes U+FFFD of it. A high surrogate not followed by a valid low one rewinds to just after the high escape and becomes U+FFFD, and a lone low surrogate does the same. A lossy value keeps the machine. A lossy key does not, because Vagrant could not address a machine by an id that differs from the one it wrote. Such an entry is noted as "An entry" rather than quoting a mangled id. Other notes show the first 12 characters of the id through visibleText, which probably matters for ids holding a NUL.

A null "machines" stays a legitimate empty list, since Vagrant reads it that way. A non-object "machines" becomes a failure with its own reason. For a non-object top level, if the value itself reads to the end I fail with "it is not a JSON object"; trailing bytes fail through the usual end check. In VagrantHelper, a success stores the joined notes as the index problem. A persistent failure states the path and reason. The retry now always posts a change, so a recovered or still-broken index is reflected either way.

Tests should pin down the counts. Two non-object entries next to a good one give two notes. Bad UTF-8 in a value keeps the machine with no note. A raw tab in one entry loses only that entry. A lone surrogate key loses its entry with one note. Null machines reads cleanly, while truncation, trailing garbage, arrays and deep nesting read nothing. The command-line messages need pinning too: "it ends too early", the machines reason, a stray 0xFF between entries at byte 20, garbage at byte 1, and an oversize file mentioning "larger". All of these keep exit status 0.